Speak in the main window does not follow the speech engine or the preferences. The button comes on whenever a synthesizer object exists, even while it is still starting or after it has failed. A voice or rate chosen in the preferences window is ignored until the main window gets a new voice some other way. A voice that is no longer installed leaves Speak without a voice. Speak should be on only when speech really works, use the stored voice and rate from the next Speak on, and fall back to the default voice. Error alerts should show the stop icon.

Right now the main window decides whether Speak is usable by checking only that services_.speech is non-null. It does this in setSpeech, Event_Open and ToolbarDict_Open. The window never builds its own SpeechVoice. Someone outside does it: the start-up at first run, and the test fixture by calling newChannel directly. That was acceptable while the synthesizer was fully ready before the window opened. The start-up is moving to a synthesizer that runs on its own thread and reports when it is ready. A non-null pointer then says nothing about whether speech works, so the button would be on while nothing can speak.

I am adding speechAvailable(), which requires both a synthesizer and available(). All three places that enable the button will use it, so they cannot drift apart. Next comes useStoredVoice(), the single place where the window turns the stored settings into a channel. It asks for voiceIndex(). If that gives no channel, because the voice has gone or the index is 0 when there are no settings, it asks for defaultVoice(). It applies voiceRate() only when the rate is positive, so an unset rate keeps the engine's own. When speech is unavailable it resets SpeechVoice to null instead of leaving a stale channel, and it refreshes the Speak button either way. The start-up can call this once the synthesizer reports ready, and again if speech fails later. The fixture can call it instead of building a channel itself.

Keeping the voice current with the preferences window could also be done by having that window reach into the main window. A connection to Settings::changed in the constructor is looser. It reacts only to PrefKeys::kVOICEindex and kVOICErate, and it is guarded by services_.settings being present. Nothing then has to know that the main window holds a channel. The new voice applies from the next Speak on, which is enough.

While I am here, the window mixes two ways of reaching system services. Some calls use platform::SystemServices::current() directly. Others use services_.system, sometimes with an inline fallback to current(), as in AbbreviationsTEXT_MouseDown. I am routing all of them through the window's system() accessor: beeps, clipboard reads, openUrl, showMessage, and the Alt check in optionKeyDown. Injected services in tests then see every beep and message. The accessor presumably keeps that same fallback, and I should confirm that. optionKeyDown and _MenuEditFind_Action lose their null guards on services_.system, which relies on it. The stop alerts in applyLookupResult and showSpeakError pass alertType 2 today. The stop alert is 0, so both become 0. NewEntryWD's incomplete-form alert also moves to alertType 1, a note, and uses the same accessor.

Edge cases to keep in mind: settings can be null, which gives index 0 and rate 0.0. A stored voice past the installed count returns null from newChannel and must fall back. available() may change from true to false after a start-up that was still in progress, and then the button has to go off and SpeechVoice has to be cleared. The start-up must now keep a synthesizer that is still starting instead of discarding it as unavailable. That part is in the App code.

A test should start with a synthesizer that is still starting and check that the main window is visible, Speak is disabled, SpeechVoice is null and no voice index is stored yet. It should then make speech ready and expect Speak enabled with the default voice stored on a first run. Finally it should make speech fail and expect Speak off. A separate check should change kVOICEindex in the settings and confirm that SpeechVoice->voice() follows. It should also cover an uninstalled index falling back to defaultVoice().